A fresh panel searches only the first catalogue category, so hits in every other category are missed until the user picks a range by hand. I want a "全て" (whole collection) range at the top of the contents tree. It should be chosen by default, so the first search covers every category. The scholar's statistics should show it as the top node, with the categories beneath it. Narrowing to one category and then restoring the range should bring back the whole collection, both as the range and as the selected tree node, without opening any page.

Today, when no range has been chosen, the panel falls back to the first catalogue node. The existing test says so by name: a search before any choice uses the first catalogue node and returns only 經部 rows. The statistics view is built from that range, so its top node is a single category. When the scholar narrows and restores, it returns to that category rather than to everything. The cause is that the collection as a whole has no range of its own to stand for it.

I plan to add a whole-collection slot, kWholeCollection, that lives outside the catalogue's numbering. I could turn the first entry into a pseudo-root or insert a fake entry into m_catalogue, but either would shift every slot: 經部 has to stay #1 and 史部 #7. So the tree gets one extra top-level item, "全て", with no children. It is selected on a fresh panel and findable through FindSlot. Choosing it is a range change only. It must never navigate, and it must leave the current entry, page and slider alone. Several edge cases follow from this. An empty catalogue gets no 全て node. An overlong catalogue shows one more top-level item than kMaxCatalogueEntries. Code that took topLevelItem(0) to mean the first category now has to use FindSlot(1). Search labels for whole-collection hits start from the category.

For the scholar, the test should start from a fresh panel and search 學. It should expect all six rows across both categories and the summary "全部で 6 頁で、7 箇所でした。". The statistics tree should have a single top node reading 全て 6/7, with two children, the second being 史部. After NarrowTo(7), only the 史記 row should remain and the scope path should read 史部. After RestoreRange, the whole list should come back, with m_nScopeEntry at kWholeCollection, the path reading 全て and the 全て item selected in the tree. No navigation should happen at any point.